Some source files in the benchmark/test tools don't follow the project's formatter style. Long string concatenations are wrapped by hand, and closing-namespace comments have one space before the `//` instead of two. The code should be brought into line with the formatter so that later diffs show only real changes.

In this file, `Playable` builds its ffprobe command as one long concatenation that is hand-aligned under the first string literal. The anonymous namespace also closes with a comment that has a single space before the `//`. Neither matches what the configured formatter produces, probably clang-format with two spaces before trailing comments and a continuation indent that breaks after the `=`. So every touched file picks up unrelated whitespace noise. I will reflow the command string so it starts on its own line after the assignment, with the `path` operand on its own line, and fix the comment spacing.

Nothing about behaviour changes. The command text stays the same byte for byte, including the quoting around `path` and the stderr redirect, so I need to check that no literal is split or joined differently. The sibling sync benchmark gets the same treatment for its lambda and a long printf. A build plus the existing runs confirming identical output are enough. No new test is needed.